Printing labels from a large CSV table is wasteful. For every row, the table hands back a full copy of that row, padded out to the widest row's column count, and the label code then uses only a handful of its cells. Callers that need a few cells from many rows should be able to read them in place, with no copy and no padding. Also, when loading a file fails, the caller gets only false and has no way to tell the user why the file could not be opened.

Today `TCSV::operator[]` finds where a row starts by jumping to the nearest preceding marker in `m_Reperes` (one per `RangeesParRepere` rows). It then skips the remaining rows with `LireRangee(position, nullptr)`, reads the target row into a fresh `Rangee` of `std::string`s, and resizes it to `m_NbColonnes`. The label composer copies every cell of every row even though it wants only a few fields. I want a cheap handle on a row. `VueRangee` holds the byte pool pointer and the row's start position, and returns `std::string_view`s into `m_Octets`. Those views stay valid until the table is reloaded or destroyed, so the header must say so.

The start-of-row walk is needed by both paths, so I pull it into a private `DebutRangee(rang)`. Its precondition is rang < NbRangees, and both callers check bounds before calling it. `VueRangee::operator[]` walks the cell headers from the row start. Each header carries the length in its upper bits and an end-of-row flag in bit 0. It returns the matching cell, or an empty view once the last cell has passed. That matches the padding that `operator[]` does, without allocating anything. An out-of-range index gives a view with a null pool, and every cell of it reads as empty. Each access rescans from the row start. That is fine for the few columns labels read, and I document it rather than caching offsets. For the error, `Charge` stores `fichier.Erreur()` in `m_ErreurCharge` right after opening, before the validity check. A later successful load therefore probably resets it to 0, provided `Erreur()` reports 0 on success.

The label code has to switch to the view, so it gathers the needed cells through `Cellules` overloads for both row types. Tests should check that `Vue` agrees cell for cell with `operator[]`, including the first index past the last cell of a row, the row index just past the table, and short rows in a ragged file.